Functions that return an XpResult can have their result silently dropped. A failed string format or a failed strings-manager install then goes unnoticed. Callers should be forced to look at these results. Places where a failure genuinely cannot happen should say so explicitly.

Today XfSetStringsManagers returns kXpErrOutOfMemory when it cannot allocate a FixedStringsSource, and in that case it leaves no source installed. Nothing stops a caller from ignoring that return. XfGetLensName has the same gap: it calls item.Format(u"%d", number) and discards the result. Nothing in the language flags either case. The fix I prefer is to mark XfSetStringsManagers [[nodiscard]] both where it is defined and where it is declared in the header. XpString::Format is being marked the same way, so every call site that ignores a result becomes a compiler warning. A lint rule or a code review convention would be weaker than this, because they do not stop a new careless call from being added later.

Marking the function this way forces every caller that drops the result to be touched. In XfGetLensName, formatting a plain int with %d cannot fail, so I cast the result to void and add a short comment saying why. I deliberately do not add error handling there, since that would be dead code. The test fixtures whose TearDown resets the managers with an empty list should check the result with EXPECT_EQ against kXpOk rather than drop it. That check is also the behaviour the tests should pin down.